Each time a different caption state comes up, the burn loop wipes the entire caption layer, even though captions usually cover a small strip of the frame. On large frames this wastes time on every change. Clearing should cost only as much as what was drawn, and output must not change.

Today `BurnStream` calls `layer.Clear()` whenever `timeline.At(time)` returns a different state, filling every byte of the layer with zeros. The loop already keeps an `InkBox` named `ink`, default-constructed and so empty at first. It is probably refreshed from `FindInk` after each render for compositing. I want a `Frame::Clear(box)` that zeroes only those rows and columns, and the loop should pass it `ink` so it clears what the last state drew. At the start, the layer is not known to be clear, because `LoadCaptionFile` measured the captions on it. So `ink` has to start as the whole frame, `{0, size.height, 0, size.width}`, and the first clear then covers everything. I still need to check that `ink` is refreshed after every change of state, including when no state shows.

There is a catch in how `FindInk` works now: it tests only alpha bytes. A pixel with zero alpha but nonzero colour bytes would fall outside the box and survive the partial clear, so the layer would not be all zeros afterwards. I will make `FindInk` treat any nonzero byte as ink. That means dropping the alpha mask and `<bit>`, and comparing whole words in both the eight-pixel steps and the single-pixel steps. For premultiplied pixels this box is the same as before. The tests should set either an alpha byte or a colour byte, check the box, and then check that `Clear(box)` leaves every byte of the frame zero.